While a crawl runs, the window spends most of its time repainting. The crawl updates its status texts, progress bars and list panes thousands of times a second, and each change repaints the widgets. The UI becomes sluggish and the workers stall while they wait for the user-interface thread. The display should keep up at a pace a person can read, without costing a repaint for every change. The final state should still appear accurately when the crawl ends.

Right now every crawl callback goes straight to a widget. SetLevelText, SetWorkerStatus, SetWorkerProgress and the others call setText, setValue or setMaximum immediately. Each link a worker routes is also handed to the UI thread separately and filed into the list views, which repaint every time. The cost scales with the crawl's event rate, not with anything the user can see. I am coalescing. Text and bar updates are recorded and applied by a single-shot 50 ms timer; the timer work is in other files. In this file I create that display timer in the constructor and mark every pending bar as unchanged with {-1, -1}. For the list panes I add a 100 ms repeating timer. While a crawl runs, ThrottleListPaints(true) turns updates off on AnaList, AnserList, ListBox3, ListBox2 and ListBox1. RepaintLists then briefly turns updates back on for each visible view, forces a repaint, and turns them off again.

ThrottleListPaints(false) re-enables updates and stops the timer. The start paths call it with true. Whatever path ends the run probably needs to call it with false, and I still need to confirm that, or the lists stay frozen. Hidden views are skipped on each tick; re-enabling updates when the crawl ends should bring them up to date. A test should check that updates are enabled again after a crawl ends or is stopped, and that the lists' contents are correct at that point.